Scanning a medium for exFAT directory sectors reads every slot's type byte twice. It reads them once to judge whether most slots hold entry types, and again to check whether any slot can start a set or be a root entry. Zeroed sectors make up much of most media and pass the first check, so they pay for both passes. The deep engine also never takes the zeroed-sector shortcut. The wanted outcome is a single pass over the slot types, with the same decisions as today, and tests that pin those decisions down.

Today `MostSlotsAreExfatEntries` walks the type bytes eight slots at a time and counts misses against a quarter of the slots. It bails out early once misses exceed that. In `ScanExfatSector` it is followed by a second loop over every slot that ORs `kStartType`. I'll compute both answers in the same pass, since the inner loop already loads each type byte. The function will return a small struct with `mostAreEntries` and `anyStart` and replace the bool. On an early failure `anyStart` is meaningless, so I'll set it only when the sector passes. A sector with no whole slot returns with `mostAreEntries` false, as before. `ScanExfatSector` then uses the struct and computes `slots` only after the zeroed-sector exit. `DeepExfatEngine::TakeSector` gets the same exit: with no start type, the sector is taken only when `at < coveredUntil_`, matching the scan. I could instead keep the bool and add a separate start check, but that keeps the double read I'm trying to remove.

The test has to fix the boundary. All-zero is mostly entries and has no start. Four non-entry slots out of sixteen, at 3, 12, 13 and 15, still pass. A fifth at 14, in the second half, fails. That checks misses are counted across all step blocks and not just the first eight slots. Then slot 14 becomes 0x05, a deleted file entry, which passes with `anyStart` set. Patterned noise fails, and a 31-byte view fails because it holds no whole slot.